Opening the video view for a project with many clips stalls the interface. Every clip's tile is made at once before anything shows. The gallery should appear promptly, with the clips in and near view ready straight away and the rest filling in soon after. The scroll bar's range and position must stay right while that happens, and a newer rebuild must cancel an older, unfinished one.

Today rebuildTiles creates a VideoClipTile for every clip in one loop, shows each one, and then calls layoutGallery. That function works out the columns and positions every tile. With a long clip list, that one synchronous pass blocks the event loop. I will split the work into slices. The first slice covers the rows from the top down to a row or so past the bottom of the viewport, using the current scroll value, with at least four rows' worth assumed. After that, I queue zero-delay single-shot timers that make tilesPerSlice tiles each until every clip has one. Each rebuild bumps m_tileBuild, and a queued slice whose build number no longer matches stops. The column maths moves out of layoutGallery into columns(), and placeTile positions one tile at a time, so each new tile lands in its cell as it is made.

The gallery height must still come from the full clip count, not from the tiles made so far. Otherwise the scroll range would jump. That probably means reworking layoutGallery, and it needs a look. Showing or hiding the empty text moves into syncEmpty. updateLiveTiles has to run after each slice. Tests should check that tiles() grows in the clips' order, that every tile eventually exists, and that a rebuild mid-way leaves no stale tiles behind.